The special-colour window edits the calendar's state directly, so changes to the day colours (painting, reset, opening a .Cal, importing an .ics) cannot be undone. Opening a .Cal file also replaces unsaved work without asking. The image save dialog forgets the folder and file type used last time. Special-colour edits should be undoable and redoable, and opening a file should first offer to save unsaved changes. The save dialog should come back in the folder and with the type last used. The main window should stay the only place where settings are written.

Today every window shares one mutable `mdlVorn` through a reference. It mixes what the user edits (colours, holiday region, chosen year, sizes in twips, the selected zone with `ZoneChoisie` and `RatioZone`, the special-colour table and choice, the ini path) with pure window bookkeeping: `ApercuOuvert`, `ModeCoulSP`, `CalendrierFait`. `VornCoulSP` receives that struct, the documents folder and a clock, then loads .Cal files, imports .ics files and writes `TableCoulSP` itself. `VornSelect` and `ApercuForm` get it too. Any window can change the data, so no single place exists where an edit could be recorded for undo.

My plan is to give the main window a `Document` holding only the edited data, and to give it its own `QUndoStack`. The special-colour window gets the colours read-only plus the stack, for its undo and redo buttons. It reports the user's intent through signals: colour chosen, reset, save, open, import. The main window turns those into commands. I could keep `mdlVorn` and put undo inside `VornCoulSP`, since it already owns the file logic. But then the dialog would still write shared state behind the main window's back, and opening a file from the command line or by drag and drop would bypass the stack. So file opening moves into the main window. There, `.Cal` goes through `ProposerEnregistrer` before `OuvrirFichierCal`, and `.ics` goes to `ImporterIcs`, with the command-line colour stored in `Speciales.choisie`.

The window flags leave the data. Whether the preview is open is now derived from `apercuForm`. Its `ferme` handler already clears the pointer, so a separate boolean has nothing left to get out of sync. The special-colour mode becomes `m_modeCoulSP`. On entering the mode only, I reset `Speciales.normale` to 0 and turn clicks on, so a second click on a day gives it back black. A repeated click on the button while the window is open must not reset these. The zone becomes an optional in the document. `VornSelect` then only needs `LargMois`/`HautMois` and the current zone, and it emits `zoneValidee` with the zone or `selectionAnnulee`. The old "validated but nothing drawn" branch goes away, because validation now always carries a zone. Cancelling resets it. `ChoisirAnnee` also records `AnChoisi`, so the school-year path simply calls it.

Settings reads and writes go through the document: `EnregistrerCouleurs`, `EnregistrerQualite`, `QualiteEnregistree`, `EnregistrerChoix`. The colour button's handler used to write the region only when it changed, so that a file without one kept its former content. I still need to check that `EnregistrerCouleurs` keeps that. For saving images, I store the folder and the extension after a successful choice. The next dialog opens in that folder only if it still exists, and otherwise falls back to `dossierImages()`. The type is recovered with `FormatDuNom("x." + typeImage)`, so an empty or unknown stored type should probably come back as the default format.

In `ouvrirFichier`, the 100 ms retry timer becomes `quandPret`, which runs when the build ends instead of polling. I also move `Form_Activate` ahead of the busy check, because the first display may itself start a build. The preview and printing receive `SortieDuDocument(v)` instead of the whole state, and `PlanChoisi` takes the same thing. The header, the constructor, `Form_Load` and the other windows' constructors must follow. `LargMois`/`HautMois` become members of the main window.

Tests should cover several things:
- Validating a zone sets the height from its ratio and the twips, and lowers a too-wide width to the largest width that fits.
- Cancelling clears the zone and re-enables the height box.
- The preview state tracks the window's own closing.
- Undo and redo restore the special colours after painting, a reset, a .Cal open and an .ics import.
- Reopening the colour window keeps the choice.
- The save dialog falls back when the remembered folder has been deleted.